The graph control's main classes, TCustomGraph2D and TGraph2D, have no comment saying what they are for. A reader has to dig through their members to learn what each does and how the two differ. Each should carry a short description at its declaration.

TCustomGraph2D is a QWidget that owns the drawing objects, which are edited in place through their own properties. It also holds the point series and handles mouse events. TGraph2D derives from it and is the control users actually place. Neither class says this anywhere. I am also adding comments to the companion header's types (the layout, labels, grid, drawer, point series and Gantt structures).

The comments stay short and describe what each class does, not how. The base class holds the drawing objects over a series of points, with rubber-band zooming and a zoom history. The derived control draws lines, points, fills, bars, functions and Gantt charts, and is zoomed with the mouse. I should check those claims against the members before settling the wording. Nothing about behaviour changes, so no test is needed; a build only has to confirm that the header still compiles under moc.